Some lines in the peak-integral view run past the project's line-length limit. One is the constructor signature and the other is the series creation in SeriesFor. The other chart and main-window files are being brought in line with the same style, so this file should match them without any change in behaviour.

The TPeakIntegralView constructor takes the page-chart array and the owner on a single line. SeriesFor lazily builds a TLineSeries named "IntegralSeries%1" in IntegralColor, owned by owner_, and puts it on the right axis, with the construction in one long statement. Both lines are longer than the width the rest of the codebase is now being wrapped to, where the overlay view and the main form break long parameter lists and assignments. The cause is only layout. Nothing about the logic is wrong.

My plan is to move the owner parameter onto a continuation line aligned under the first parameter. For the long statement, I'll break after the assignment operator with a continuation indent, which is how the neighbouring files handle long allocations. I'm not restructuring anything, such as adding a helper or a local for the name: that would go beyond a formatting pass and make it harder to confirm the behaviour is the same. No tests are needed beyond making sure the build and the existing tests still pass unchanged.